The language service sources have drifted from the house formatting style, and the drift now shows up as noise in every review. Namespaces open on the same line as their brace. Switch statements pack each case and its return onto one line. Access specifiers sit flush left. Some lines run past the column limit. Running the formatter reformats untouched code, so real edits get buried. Please bring these files, tests included, into line with the formatter's current output, so that later changes show only their real content. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match the configured formatter. The anonymous namespace and the `langservice` namespace open their braces on the same line. `VariableKind` and `CheckRecorder::SymbolsOf` put each `case` label and its `return` or `break` on one line. The Process, Sub and Function cases in `CheckRecorder::Declared` assign the kind and `break` on the same line as the label. In `Finish`, the `std::string_view line = ...` ternary runs past the column limit. The sibling files show the same patterns, plus `public:` and `private:` sitting at column zero in `LanguageServiceCache`, and a one-line `TypeName` body.

The cause is probably that the formatter settings changed, or were never applied. The settings it now produces call for braces on their own line after namespaces and classes, no short case labels, and access specifiers indented by two. I will run the formatter over the whole set rather than fix each spot by hand. Fixing only the places that look wrong would leave the next formatter run to touch these files again, and that is the noise this task is meant to remove. I also will not loosen the formatter rules to fit the existing code, because the task asks for the formatter's current output.

The work is purely whitespace and line breaks. No switch arm, return value or condition may change. I need to make sure the ternary in `Finish` keeps `text == data_.texts.end()` as its condition and still picks `LineOf(text->second, d.where.line)` otherwise. The test source gets the same treatment: the string literals in `kMain` line up again with their line-number comments, and the literal content stays byte-for-byte the same. That matters, because the tests rely on those line numbers.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that behaviour did not move. A useful check afterwards is that a second formatter run over the tree makes no changes. If that check is cheap to add to CI, it would stop the drift coming back.